Some lines in this DSP source file run past the project's column limit: a comment in crushTile and the signature of saturateChannel. Other files also need to comply. The file should be reformatted to fit the line width, with no change in behaviour, so the formatter check stays clean.

In crushTile, the comment about when a full crush can output the held sample ends with a line that is too long. It says values within 1e30 keep q finite and that the saturation's output is within 2 unless its input is NaN. The declaration of saturateChannel also runs past the limit, since it puts all four parameters and noexcept on one line. The other files being touched show the same pattern: lambdas wrapped with their braces on a new line, long calls broken after the opening parenthesis, and long initialisers moved to the next line. So this looks like the project's formatter with a narrower column limit, and I should follow its output.

I break the comment at a word boundary without rewording it, because its argument about 1e30, NaN and holdOnly must stay the same. I wrap saturateChannel's parameters so they line up under the first one, and keep KX_DISPATCHED_EXACT and noexcept where they are. Nothing semantic changes, so no new test is needed. The existing tests should still pass, and running the formatter check should report this file as clean.